A batch script has no way to check what a spider diagram actually plotted. The redraw only records the rows it drew, and nothing says which points of each pattern were kept or what their values are. Scripts should be able to read back each drawn spider point, per row, in data coordinates, so the plotted values can be checked.

Today drawSpiderPattern returns nothing. It projects the row's spider lines, drops points outside the frame's height, draws the polylines in the symbol's pen, and draws symbols unless line-only is on. After that, nothing remembers which data points survived. The redraw's drawSpiderRow callback returns void, so the diagram side cannot collect them either. I'll have the function return the kept points as SpiderPoints in data coordinates, which means the header now needs SpiderPattern.h and <vector>. The redraw can then gather them per row into its result, and the session can store them.

The points have to be worked out by the same rule projectSpiderLines uses, so a helper that keeps points with the same project lambda and lowY/highY bounds stays consistent with what was drawn. I choose that over reading coordinates back out of the recording, because the recording only holds page units. The line-only setting must not change the returned points, since it only skips symbols. A test should pin that points beyond the frame's height are absent from the result and that order follows the lines.